The table of cases in the PatternBitmap SlotLimitAndFit test packs two rows onto a line. That no longer matches the formatting the rest of the test code is being brought to. It should read as one case per line, with the cases themselves unchanged, so the table scans easily and diffs stay small.

The rows table in SlotLimitAndFit gives each picture size, whether it fits, and the size fitted inside the 1920 x 1080 frame. Today the first four entries sit two to a line, for example the 1920 x 1080 and 1080 x 1920 cases share one line, while the last entry, 16 x 9, already has its own line. Across the other test files, comments and wrapped expressions are being re-flowed to one consistent layout, probably a formatter's. This table is the odd one out: its brace list is still packed by hand.

I'll put each brace-initialised row on its own line, aligned under the first row. This is a layout change only. The values, the SCOPED_TRACE loop and its expectations stay exactly as they are. No test needs adding. The existing test should pass unchanged, because no value moves.